When a book holds PNG or WebP pages, the PDF writer always embeds them losslessly: it decodes them and deflates the pixels. For lossy WebP pages, the kind sites serve, this makes a PDF much larger than the source files, and time goes into deflating noise that was never real detail. I want PNG and WebP pages that must be decoded to go in as JPEG by default, at a chosen quality. A caller who needs exact pixels should still be able to ask for the lossless image at a given deflate level.

Today `PixelPicture` takes a decoded picture and a deflate level. It writes an image dictionary with a DeviceGray or DeviceRGB colour space, 8 bits per component and the Flate predictor entries. It then runs `FilterAndDeflate`, which picks a PNG filter per row and calls zlib's `compress2` directly. `PngPicture` and `WebpPicture` call `PixelPicture` with no say in the coding, so every decoded page ends up as a Flate image. That is the cause of the size problem. A decoded lossy WebP page carries its compression noise, and deflate compresses noise badly, while JPEG handles it well.

I will carry the choice in a `PdfImageCoding` value holding `lossless`, `deflate_level` and `jpeg_quality`. `PixelPicture`, `PngPicture` and `WebpPicture` all take it. A lone quality number next to the level would not do, because then the caller would have to pick the format by a magic value. The colour space and bit depth entries are the same for both branches, so I build them once. The lossless branch adds the Flate entries and deflates as it does now. The other branch adds `/Filter /DCTDecode` and encodes the samples with `EncodeJpeg`, passing the channel count, the quality and `picture.chroma_halved`, so a source that was already chroma-subsampled is not sharpened for nothing. I also move the raw zlib call behind a shared `ZlibCompress` in the image encoding module, so this file no longer includes zlib itself and the deflate code sits next to the new JPEG encoder.

The alpha handling does not change. The soft mask is built before the colour branch, and only the colour samples go through JPEG. The mask stays deflated. PNG data that PDF can read as-is still goes in unchanged whichever coding is chosen. Only pages that need decoding, meaning interlaced, deeper than 8 bits, transparent, or grey or RGB with alpha, fall to `PixelPicture`. That keeps lossless PNGs lossless and small.

Callers have to follow. The book writer's page preparation passes the coding to `PngPicture` and `WebpPicture`. An empty image stream already counts as "could not be compressed", and a JPEG encoder failure probably surfaces the same way. That needs checking against what `EncodeJpeg` returns on failure. The benchmark's level-only call becomes a coding, with level 0 standing for the default JPEG, and the separate comparison JPEG benchmark goes away because the real path now covers it. The existing without-loss test must ask for `.lossless = true`, since lossless is no longer the default.

Tests should pin down three things. A default book turns WebP and decoded PNG pages into DCTDecode images whose pixels come back close to the source. Pass-through PNGs stay byte-identical. Alpha still arrives as an exact soft mask.